In the message-box test helper, the record of what the operator saw is a separate named struct sitting in the anonymous namespace, apart from the one class that uses it. It should live with that answerer class, so the helper reads as a single self-contained unit.

Right now the file declares a `SeenBox` struct in the anonymous namespace. It holds whether the box was answered on the window thread, the button texts, the box width and the caption width. `BoxAnswerer` then keeps a public `seen` member of that type. As far as this file goes, the struct is only a field of the answerer, so having its own name and comment suggests it is meant for wider use than it is. I'll need to check that nothing else names `SeenBox` before dropping the name.

My plan is to make `seen` a member of an unnamed struct declared in place inside `BoxAnswerer`. The fields and their defaults stay as they are, and I'll fold the "what the operator saw" wording into the class comment. I could nest a named type in the class instead, but nobody needs to spell the type, so an anonymous struct is enough. Tests that read `answerer.seen.buttons` and the other fields still compile unchanged. Behaviour does not change, so the existing assertions on the thread, buttons and widths are what pin this down.